When the user's network is read again, either by reloading it from its text or at the end of a batch print over another network, the user-made formula columns on links and movements are not rebuilt. The view still keeps any variable the user chose on such a column for colouring, labelling, bars or attributes. The map can then keep a legend and a pressed colour button for a column that no longer exists. After such a read, choices on formula columns should be dropped along with the column, and the map should show no colour legend.

Today ForgetEarlierNetwork(bool anotherNetwork) always resets the node-move state, the open junction and NodoActual. It then returns early when anotherNetwork is false, on the idea that rereading the same network keeps what the user chose to see. Only for a different network does it clear the chosen variables, their classes and legends. It also turns off the tbAtributos, tbColores, tbValues and tbMovimValues layers, unchecks aAtributos2, and goes on to forget line layers. The gap is that a reread of the same network does not make the formula columns again. A choice such as RangeVarArcos pointing at a user variable then refers to a column that is gone, and the legend still shows its classes.

I want to keep the "same network keeps its view" behaviour for ordinary columns and only make an exception when a choice touches a formula column. So I decide, before anything is reset, whether the choices must go. They go if the network is another one, or if UserView() shows a formula column anywhere. The places to check are RangeVarArcos, AttrColumn, RangeVarMovim, RangeItemMovim, every entry of RangeVarByMode, the string lists ShownVarList and SelectedMovimVars. A column is a formula column when its ColVarArcos or ColVarMovim code lies just above the base: above 120 and up to 130 for links, above 80 and up to 90 for movements. The index is bounds-checked against NumArcosColumns or NumMovimColumns, and index 0 counts as no column. The string entries are parsed with from_chars. A failed parse leaves 0, which reads as no formula column. An alternative would be to forget only the offending choice, but the existing clearing block is all-or-nothing and clearing everything is simpler and consistent.

The clearing block must run for the reread case. Forgetting line layers and points, though, belongs only to a genuinely different network, because those lie in the network's zone. So after the layer buttons and aAtributos2 are reset I return when anotherNetwork is false. The check has to read UserView() before any reset, since it depends on choices the reset clears.

A test should create a formula column "Doble" on Sioux Falls via Crearcolumna1, colour by it from tbColores, and confirm RangeName is "Doble" and the legend is visible. It should then run both transitions, the FrmDat reload and an ImprimirRedes1 batch. Afterwards NumUserVarArcos should be 0, RangeName "null", RangeVarArcos 0, and tbColores not down, and after aRedibujar the legend should be hidden.